Excel export writes every text in Windows-1252, and that is the only code page the workbook declares. Reports in Greek, Russian, Polish or other non-Western scripts therefore come out of the .xls with their names turned into question marks or wrong characters, in cell labels, text boxes and sheet names alike. The workbook should instead declare a code page that actually holds its texts, so that Excel, LibreOffice and xlrd read the names back exactly. When no single code page can hold everything, for example Greek and Russian mixed in one report, the user should be told once which texts lost characters.

Today RenderText converts each label to Windows-1252 with Utf8ToCp1252, cuts it to kMaxText bytes and writes the LABEL record at once. WriteWorksheet converts the sheet name the same way before it replaces the forbidden characters and cuts it to 31 bytes. The text-box path in the other engine does the same. The workbook globals always declare 1252. So the encoding is fixed before the engine has seen all the texts, and that is the root problem. One code page is declared for the whole workbook, so it can only be chosen once every text is known.

I can see two approaches. One is to collect all the texts first and lay out the records afterwards. The other is to write the records now with empty text and patch them later. Collecting first would mean reworking the rendering flow, so I prefer patching. RenderText and RenderTextBox write their records with length zero. Each call records a pending text with AddPendingText: where the record starts, where the text belongs, which 16-bit length fields grow (the record length at 2, plus the label length, or the two text-box lengths at 48 and 82), and a byte limit. Once the sheet's cell buffer is copied into the sheets area, the pending offsets shift by that area's current size, and InSheets marks the ones already moved. At the end, EncodeTexts calls ChooseCodePage and then splices the encoded bytes in. Every insertion moves the later offsets, so I have to apply them carefully. The sheet sizes in TdeSheetItem also change, so the BOUNDSHEET offsets need a look as well.

On the choice itself: Windows-1252 wins when it holds everything, which keeps today's Western output unchanged. Otherwise the first known Windows code page that holds everything wins. If none does, I take the page that holds the most texts whole and report the lossy ones, naming at most kLossyShown of them in a single prompt. The fonts must carry the matching charset through CodePageCharset, or Excel may still draw the glyphs wrongly. Truncation now happens in UTF-8 with Utf8Copy, so a character is never split. After encoding, though, the byte count can still differ from the limit, which is why each pending text carries MaxBytes and the encoded bytes still need clamping. Sheet names stay UTF-8 until then, and the duplicate check compares UTF-8 names. Clear must also reset texts_.

The tests should print a one-script class, Greek or Russian with a heading in the same script, and check that CodePage() is the script's page. They should also check that xlrd and LibreOffice return every text exactly. A mixed Greek and Russian class should show that one message names the lost texts while the rest still round-trip.